The curl command we build for replaying a saved exchange only works under bash. Under dash the body comes out wrong, and a raw body that starts with '-' breaks. Any POSIX shell should send exactly the recorded request bytes.

PrintfQuoted turns the body bytes into a single-quoted printf format. Printable ASCII goes through as is, backslash and percent are doubled, and a single quote becomes the '\'' dance. Every other byte becomes \xHH. Dash's printf has no \x escape, so under dash those bytes arrive as literal text. There is also the case of a body starting with '-': the format then begins with a dash and printf can take it for an option. I'll switch the escapes to three-digit octal (\%03o), which every POSIX printf understands. The same octal path can cover backslash, single quote and a leading '-' (only at index 0), which means iterating by index. Only '%' keeps its doubling, since that belongs to the format itself. The comment above the function still describes \xHH and should be updated.

The test should run the command under both bash and dash. It should use an empty body, a body starting with '-', and one holding quotes, backslashes, percent signs, a literal "\x41" and all 256 byte values. Content-Length needs fixing to match each body, and the received header and body are compared with what we recorded.